The MIDI scheduling and output threads are being reworked so they never wait on the window's thread, never allocate and never print. Once that is done, their failures would go unseen: dropped messages, a full output, a refused send. Those problems still need to reach the user's terminal. They should show up on stderr, prefixed with the program's name, without the sound threads writing anything themselves.

The program object owns the platform MIDI system and the scheduled MIDI system (midi_). Today its start() only builds the splash and its window and defers loading until after the first paint. Nothing in it reads back what the sound threads run into. In the reworked scheduler, the sending thread counts its problems and leaves the telling to report(), which is meant to be called from the window's thread. So something on the GUI thread has to ask regularly. A QTimer member is the natural fit: it lives with the program, fires on the Qt event loop, and is destroyed along with everything else. I set it to 1000 ms and start it in start(), before the splash exists, so reports are told even while the SoundFont is loading.

The handler asks both midi_ and platformMidi_ for a report, and each one may return nothing. It prints only the ones that have text, each on a separate line prefixed "tonvel: ", using fprintf to stderr, which is why cstdio is included. The platform system's report() probably still needs a look, to confirm it exists and returns an optional string. The timer is declared last among the members, so it is destroyed first and never fires into members that are already gone. For tests, the thing to pin down is that each problem is reported once and then cleared. That behaviour belongs to report() and not to this loop.